Several places in the adapter emulator each carry their own small routine for looking up a configured container by its number. There are FindByNumber in the controller command file, Find in the container operations file, and a loop inside FindContainer in the job code. All of them walk the adapter's containers and skip unconfigured entries in the same way. This duplication invites drift: if the rule for what counts as a live container ever changes, some lookups would miss the change. The wanted outcome is one shared lookup used everywhere, with no change in command behaviour or status codes.

In this file, FindByNumber has a const and a non-const overload. It scans the adapter's containers and returns the first one that is both configured and has the requested number, or null. It is used by CtCacheSet, CtFlushCache, CtSetDead and FailMember. FailMember calls it twice: once to find the container whose member is failing, and again after the spare is inserted, to fetch the rebuilt container before it raises the failover and rebuild events. The operations file has an identical pair called Find. The job code's FindContainer repeats the same loop inline.

The issue is not a bug today. It is three copies of one rule. I want a single shared definition of "the configured container with this number", declared in the config header next to ImpliedHostDisk and defined beside BackingWas. It keeps the same const and non-const pair, so call sites that mutate, like FailMember and CtSetDead, and read-only ones, like CtFlushCache on Config(), both keep working without casts at the call site.

I could leave FindByNumber in place as a thin wrapper over the shared function, but that keeps a second name for the same thing. Calling the shared function directly is clearer. FindContainer in the job code is different: it takes an AdapterModel rather than a config and is probably used widely, so I keep it as a one-line forwarder instead of rewriting its callers.

The semantics have to match exactly. Unconfigured slots must still be skipped, and the first match wins. The function must still return null when nothing matches, because CtCacheSet maps null to kCacheInsertFailed, CtFlushCache maps it to 219, and CtSetDead maps it to 191. In FailMember, the second lookup after the spare swap still depends on the number staying configured. That holds as long as the swap code does not renumber the container. The lookup is the same, so the risk is unchanged, but I'll keep it in mind. There may be more local copies of this loop elsewhere in the project, so a search for `configured && ` plus `number ==` is worth doing before I finish.

For tests, the existing command tests should pass unchanged. A direct test of the shared function should cover three things: it finds a configured container by number, it returns null for a number held only by an unconfigured entry, and it returns null for an unknown number. The two overloads should return the same element. Command-level checks worth pinning are that CtFlushCache returns 219 for a missing container, CtSetDead returns 191, and "member fail" on an unknown number reports "no container N".